Two statements in saveMovieFile, the Conversions constructor call and the customiseMovie call, are wrapped across two lines even though each fits on one. The wrapping makes this hot path harder to scan. Reflow them onto single lines to match the rest of the function, with no change in behaviour.

In saveMovieFile, the construction of `conversions` breaks its argument list after the `wellFormed(changes.pictures)` argument. The `report` initialisation breaks after the `=` sign and puts the `customiseMovie` call on a continuation line. The other statements nearby, such as the three `checkedChanges` lines, each sit on one line, and they are about as long as these two will be once joined. So the wrapping probably comes from an older, narrower column limit rather than any readability choice. I am joining both statements onto single lines. The argument order, the `nullptr`, `changes.background` and `&conversions` arguments, and the const-ness of `report` all stay exactly as they are.

This is whitespace only. There are no edge cases and no callers to touch, and no new test is needed: the existing save tests should pass unchanged. The only thing worth checking is that the project's formatter config accepts the longer lines, so that a later format run does not wrap them back.